When a GIF animation shows a single chosen frame, the picture today is just that frame's own patch. The second frame of a 20x10 animation comes out as a 3x2 image placed at (6,2), and PictureWidth and PictureHeight report the patch size instead of the screen size. Frames are meant to build on one another over the logical screen. Each shown frame should therefore be the whole screen as composed up to that frame, sized to the animation.

Right now, asking for frame 2 of the two-frame GIF gives the decoder's frame on its own. The picture reports the frame's offset, so FrameLeft is 6 and the top is 2. PictureWidth and PictureHeight are the frame's own size, while AnimationWidth and AnimationHeight still give the 20x10 screen. Callers then have to place the patch themselves, and nothing carries over the content of earlier frames. The decoder tests confirm the gap: frame 2's pixels hold only the blue patch, with no red first frame under it.

I want the frame to be composed onto the logical screen before it is shown. The picture then becomes the full screen with its offset at 0,0. The first frame's red 4x4 stays in the corner, the blue 3x2 sits over it at (6,2), and everything else is clear. I prefer this to handing callers the offset and leaving composition to each drawing site, because drawing and stretching then need no special case.

In this file the frame-setting case for frame 2 should expect the corner, and the sizes test should expect the animation's size as the picture size for every case. For the plain picture and the GIF without frame blocks that stays 30x7. Other frame values keep their current outcomes.

The claimed screen size comes from the data and could be huge. The composed screen needs a pixel cap, and the fuzzer should check that the shown size stays within the cap or within the decoder's own size.